The generated puzzles often end up with blocks already sitting on a target, or only one push away from one. That makes parts of each level trivial even when the overall walk pulled the blocks far from the targets. The choice of where a reverse walk ends should avoid this. Among the candidate end positions, it should prefer those where as few blocks as possible are on or next to a target. It should still end with the blocks far from the targets, picked at random among the far ones.

Right now `Walk` records an `Ending` for every position it passes through where `CarStartCell` finds the car a start cell. The initial board is also seeded as one. Each ending is scored by summing `dist` over the cells holding a block. At the end I take the maximum score and collect every ending with at least three quarters of it, then pick one at random. Nothing in that scoring stops a single block from sitting at distance 0 or 1 while the others are far away. A high sum can hide a block that is already solved or one push from solved.

I'll count, per ending, the blocks with `dist <= 1` as `near`, alongside `score` in the same loop in `keep`. Then I filter in two stages: first keep only endings with the fewest `near`, and within those apply the existing three-quarters-of-best rule. I prefer this to folding a penalty into `score`. A weighted sum would need a tuning constant and could still trade a near block for extra distance elsewhere. A strict minimum says directly what I want.

The seeded first ending is the unwalked board, which is probably solved. I give it `near = kCellCount` so it never wins the minimum over a real ending, though it remains a fallback if it is the only entry. `far` can't be empty, because the best ending among the fewest-near set always passes its own three-quarters test. A test should check two things. First, when an ending with zero near blocks exists, the chosen board has no block within one push of a target. Second, the chosen board's score is still at least three quarters of the best within that group.